When a combined OptiMaischer command fails partway through, the message is misleading. An example is maximum volume plus water. The first step, the water bill, has already changed the recipe and keeps that change. A later step then hits a recipe that no longer computes, or stops for another reason. It rolls back only its own work, yet the message still says "Het recept is niet gewijzigd." The brewer is told nothing changed when something did. In that case the message should say that this step left the recipe alone but earlier steps are kept.

Today `guarded` catches an OptiMaischer error or a `CalcError` and tries `run.restore()`. It then shows the error text, or `kRecalcFailed`, followed by `kUnchanged`. That text is right for a standalone command, because the restore returns the recipe to where the command started. Inside a combined command, though, each step has its own `Run`, and its start snapshot already includes the earlier steps' results. The restore therefore undoes only the failing step. The recipe as a whole is still changed, and `kUnchanged` is a false claim. The test I have in mind shows this: the water bill thickens the mash, and `ReceptGewijzigd` stays true.

I need to know whether a run is nested, and `BusyFlag` already records that. It saves the previous `optimiserBusy` in `m_before` before setting the flag. If `m_before` was true, some outer optimiser run was already going, so this is a step of a combined command. I'll expose that as `nested()`. `Run` can then choose between `kUnchanged` and a new `kStepUnchanged` text, which says this step changed nothing but earlier steps stay. Both catch branches in `guarded` will use that choice. The other option is to have each combined command pass a flag down or reword the message afterwards. That would touch every caller, while the busy flag already tells us the context for free.

One edge case: the first step of a combined command is also nested, so it gets the step text even though nothing earlier changed anything. Its wording still holds, since it only says prior steps are kept. The test should run volume plus water and break the recipe during MaximizeVolume. It should check that the water bill's result survives, that MaximizeVolume's change is undone, and that `optimiserBusy` is cleared. The last message should start with the recalc error, end with the step text, and not contain `kUnchanged`. The sparge step should not run.